The settings dialog needs three fixes. When a card's record already holds bitrates above the VGA limit, the dialog must show them as stored rather than reshaping them on open; limits should only bind the user's own edits. Saving must not overwrite fields the camera rewrote on the card while the dialog was open, such as ROM count, device parameters and firmware version; only the user's edits should change. Half-written temporary copies left beside setup.cfg by a killed save should be cleared when the dialog opens, without touching a save that is still running.

The existing VGA test only proves the limit logic against values the test itself enters: it opens a default record in mode 10 and then sets the rear slider to 6 by hand. That misses the case I care about, a card whose stored front and rear bitrates are already 6000000 while both channels are in VGA mode. The dialog should show that record exactly as stored. The limit should apply only when the user moves a slider. So I am changing the test to store both bitrates at 6000000 and first check that both sliders read 6 on open. After that, setting front to 2 must leave rear at 6, and setting front to 4 must pull rear down to 4. The new name, "the user's bitrates", says the limit is about edits, not the record. The dialog's load path probably clamps today, and I still need to check that.

The bigger problem is saving. The camera can rewrite setup.cfg while the dialog is open. If the save writes back the record the dialog loaded at open, it silently rolls back the camera's ROM count, device parameters and firmware string. Reloading everything on save would lose the user's edits, and taking only the loaded snapshot loses the camera's. The save should read the card as it is at that moment and apply only the fields the user changed on top. The existing Select test already treats "the user's edits" as a separate set, so the dialog probably has that notion to build on.

The stale temporary copies come from the atomic save. The file layer writes a copy named with the ".tmp-" infix plus pid, stamp and counter, then renames it over the file. A save killed midway leaves that copy behind. The file layer is gaining a sweep that removes only regular files carrying setup.cfg's own prefix and older than a minute. Opening the dialog should call it, and the minute's age limit leaves a save still running in another process alone. The same work reorders ReplaceFileHead so the folder is opened before the rename. That way a save reports success exactly when the file was replaced.

The dialog test needs to cover both behaviours in one place. It plants "setup.cfg.tmp-99-1-0" aged two minutes and expects it gone once the dialog opens. Then it rewrites the card with ROM count 6, parameter 3333 and firmware "V2.0.0", edits the company to "Norvane", and saves. The saved record must keep the camera's three values and carry the user's company. This needs chrono and fstream in the includes.